The XML text guard lets through documents whose parse cost grows much faster than their length. A file can contain any number of sibling elements, any total number of attributes across the document, and attribute values of any length up to the overall size cap. A final "</" without its '>' is also accepted, though the parser then searches the rest of the text once for every open element. Such documents should be refused before they reach the parser, under exact limits. A configuration whose saved text would be refused must also fail to load, so it can always be reopened.

The Scanner follows juce::XmlDocument step by step, counting open elements instead of recursing. It limits depth, attributes per start tag and total bytes. Nothing counts elements across the document, attributes across the document, or the length of a single value, so a text within the byte limit can still make the parser build a very large tree or copy very long values. An end tag without its '>' returns Content::unclosedEndTag, and the scan accepts the text outright. That is the expensive path: the parser searches the rest of the text for '>' once for every open element and then closes them all.

I count in the places the Scanner already visits. readStartTag increments an elements counter before it reads the name, so the root counts too. The attribute loop increments documentAttributes next to the per-tag count. readQuotedValue remembers where the value starts and compares the raw length to maxValueBytes when it reaches the closing quote. That length is the text as written, so "&lt;" counts as four bytes. Measuring the value after references are expanded would need decoding work the Scanner does not otherwise do. For the unclosed end tag I return Content::refused and drop the unclosedEndTag variant and its early acceptance. Every count is checked with a strict '>' against its maximum and the value length with '<=', so a count or length equal to the limit still passes.

The tests need to change to match. The case that accepts 100000 siblings goes, and "<r><a><b></" moves from the accepted list to the refused list. New tests should pin each limit exactly. A root with maxElements − 1 children passes and one more fails. Full-attribute children reaching exactly maxDocumentAttributes pass, and one extra attribute on the root fails. A value of exactly maxValueBytes passes and one byte more fails. Model::loadFromFile should run isSafeToParse on the text it would save, instead of only comparing its size. Escaping can push a single name past the value limit even when the document stays within maxBytes.